The multigrid solver and the single-grid Gauss-Seidel solver each carry their own copy of the outer iteration loop: the tolerance test, residual history, per-iteration callback and iteration count. The two copies can drift apart. Both solvers should share one loop so that stopping and reporting behave identically.

Today resolver_multigrid sets e.it to 1 and runs up to itmax iterations, calling ciclo_v each time. After each iteration it stores rnorm in hist[it] and calls ao_iterar if one is set. It stops when tolt >= hist[it]/hist[0], and it clamps niter to min(itmax, it) with a floor of 0. resolver_malha_unica has exactly the same loop; only the body differs, which is either passada_rapida with the norm flag or gauss_seidel followed by norma_l1. So the shared part is everything except the per-iteration step.

I'll pull the loop into a function that takes a plain function pointer, iteracoes_externas. ciclo_v already has the right signature, and the single-grid body can be a captureless lambda. I prefer this to a template or std::function because it keeps the declaration in the header simple. tcpu has to stay in each caller, because it is measured from each solver's own t0. A test should check that niter, the contents of hist and the early stop at tolerance come out unchanged for both solvers, including itmax reached without converging.